The programmer calculator cannot flip a single bit of the current value, and a character bar set to code points cannot take a whole character, typed or pasted. Users need to toggle a bit, the way the binary view suggests, in every integer width, with a pending operation kept. They also need to enter characters beyond one byte straight into the character bar. The shift and angle options have moved into a group of their own, so the tests that drive them need to follow. All of this should be pinned down by tests so it keeps working.

The calculator test fixture drives the engine through a `Keys` helper. It turns words into calls: "pi" to `EnterPi`, "<<N" to `ShiftByAmount(+1)`, and anything else is typed character by character. A table of `SequenceCases` then plays short key strings and checks the decimal and hex readings. The helper has no word for a right shift and none for flipping a bit. Nothing exercises whole-character input either. The engine is gaining `FlipBit`, a static `ValueBitShownAt` that maps a position shown in a bar to a bit of the value, and `TakesWholeCharacters`, `TypeCharacter` and `PasteCharacters` for the character bar. These tests are where that behaviour gets fixed in place.

I extend `Keys` in the same style instead of calling methods directly everywhere. ">>N" maps to `ShiftByAmount(-1)`, and any word beginning "bit" maps to `FlipBit` with the number that follows. That lets the sequence table say things like "2 + 5 bit1 =". A flip should keep the pending operator. A digit typed after a flip should start a new entry. A flip after equals should feed the next equals. Bit 31 in DWord should read 2147483648. Two flips of the same bit should cancel.

Bounds need their own test. For each integer mode, Byte, Word, DWord and QWord, the top bit (7, 15, 31, 63) must succeed and leave the entry Computed. One past the top, and -1, must return false and leave both an entered "1" and the Entering state untouched. Float mode refuses a flip outright. So does a blocked calculator after a divide by zero: the error text stays shown, the entry state is kept and the value is still 0. In a signed Byte, flipping bit 7 gives -128. That shows the flip works on the raw bits and ignores the signed reading.

Reverse Endian is the subtle case. A flip changes the value, not what one bar shows. With the binary bar open and the calculator reversed, shown position 0 still maps to value bit 0. The hex and binary bars read 1, while the decimal bar, which reads the reversed bytes, shows 16777216. A table for `ValueBitShownAt` covers the mapping under reversal in each width: shown 0 in a reversed DWord is bit 24, and shown 9 in a reversed Word is bit 1. Positions out of range and Float mode give -1.

For characters I need `conv/ConvChar.h` so I can cast the opened Char bar to `TConvChar` and set its encoding. The decimal bar must not take whole characters. In code point mode a typed character continues the entry, and one that does not fit is refused without clearing the "7" already entered. A paste starts a fresh entry and ends Computed. A second pasted character has no room, so the first stays and the paste returns false. A lone surrogate is refused before anything is cleared. Switching to UTF-8, a typed character after a paste starts anew. Then é is refused, because its two more bytes do not fit beside the three already there.

Finally, the function options now live behind `Options()` rather than on the calculator. `ShiftByAmount` reads `options_`, so a test should check that shift amount, rotate and arithmetic shift come from there. Rotating 129 left by one in Byte gives 3. An arithmetic shift of signed -64 right by two gives -16. Sin of 90 in degrees gives 1. Other callers of the removed setters probably need moving too, which I still have to check.